Hosted accounts are moving to each having its own database engine, which serves the account's "db/" folder inside the program folder. Creating an account should then produce only that folder. New account names must also be refused when the engine's settings would misread them: a ';' acts as a list separator there. Without that check, a name with ';' would give an account whose engine is set up wrongly.

Today ExecCreateUser checks the name inline with fs::isPlainName, UTF-8 validity, the kMaxAccountIdLength limit and IsReservedAccountName. It then copies the template sub-folders and calls createHostDatabaseFolder. That call makes a second database folder wherever "datadir.txt" points. With one engine per account serving AppDir + account + "/db/", that step has no purpose, so I drop it and its declaration. I'll also check whether anything else still calls it. The engine's settings treat ';' as a list separator, so a name holding one can't safely reach them.

I'll put the whole name rule in one declared function, IsAccountFolderName, next to IsReservedAccountName, adding the ';' ban. ExecCreateUser then calls it instead of repeating the checks. I'll reword the AccountIdProblem comment to use it, and its body probably should too, so that both rules stay the same. Tests should refuse names with ';' and still accept the length limit exactly. They should also check that creating an account touches no "datadir.txt" folder.